In mixed-direction text, clicking near the logical start of a character sometimes puts the caret in the wrong place. Where a left-to-right run meets a right-to-left run, two caret positions share one x-coordinate, and the click can land on the caret that belongs to the neighbouring run. A click on a character's near half should give the caret before that character, as it does elsewhere.

For short lines, `characterIndex` checks every valid cursor position from `metrics.start` through `end`. It keeps the position whose `line.cursorToX` lies closest to the point's x, and it replaces the best only on a strictly smaller distance. At a run boundary, two logical positions report the same x. The first one in logical order always wins, whether or not it belongs to the character that was clicked. So a point a quarter of the way into a character at the run edge can resolve to a caret that leaves the wrong character behind it.

I won't try to guess directions or pick by logical order. When two distances differ by less than 0.01, I break the tie by asking which candidate's character actually lies under the point. To do that I find the next valid cursor position, take `characterSpans` from the candidate to that position, and test whether point.x falls inside one of the spans. The position at `end` has no character, so it never wins a tie this way. When a tie replaces the best, I keep bestDistance as the minimum of the two. I also need the first test to require a strict improvement that is not within the tie margin, so near-equal distances go to the tie-break. The mixed-direction test should confirm that, for every character, a point a quarter of the way across its span returns that character's index from `caretLocation`.